The refusal message for large RLE pictures with too little data is unclear. "Past N pixels, an RLE picture needs a byte of data for every M pixels" does not say whether a picture of exactly N pixels is read. It also states a bare requirement rather than the condition under which the picture is refused. The message should state the actual rule precisely.

In read_pixels, a picture is refused only when pixels is strictly greater than rle_pixels_whatever_the_data and pixels / rle_pixels_per_data_byte exceeds data.size(). So a picture of exactly the threshold size is read whatever its data, and a larger one is read when it has at least a byte of data for every rle_pixels_per_data_byte pixels. The current wording says "past", which leaves the boundary ambiguous. It also says the picture "needs" data, without making clear that the picture is read once that condition holds.

I'm keeping the condition and the message's opening. The count of data bytes and the width x height stay first, so the existing test that searches for "2 bytes of RLE data for 5000 x 4000 pixels" still matches. I'm rewording only the tail to "an RLE picture of more than N pixels is read only with at least a byte of data for every M pixels". The test comment should say 4096 x 4096 is read. A new case should pin the boundary: a single end-of-bitmap picture of 4096 x 4096 must succeed.